When I look up a bit in the PCI Express Link Capabilities 2 register, the tool names only the register; it says nothing about which field the bit belongs to. I want it to identify the Supported Link Speeds Vector field and list the speeds it advertises, so I can see what a device supports.

Right now the Express table in kExpress lists "Link Capabilities 2" at 0x2C, 4 bytes, read-only, with an empty field list. Any bit in it therefore decodes with no field name and no meaning. Link Control 2 and Link Status 2 already have field tables, and Link Control 2's Target Link Speed uses kLinkSpeed, so I'll add a kLinkCapabilities2 table in the same style: bit 0 reserved, bits 1–7 the speed vector, bit 8 Crosslink Supported, and the remaining bits grouped together. kLinkSpeed doesn't fit the vector, because the vector is a bitmap, not an enumerated value. So I'm adding a kSpeedVector meaning. For each set bit, it maps to kSpeeds[bit + 1], joins the names with commas, and prints "none" when no bits are set. Any bit past the end of the table prints as "reserved".

The tests should cover two cases at offset 0x6C, which is the register seen through the device's capability. First, 0x0E decoded at bit 1 should list 2.5, 5 and 8 GT/s. This checks that the field's own bit 0 maps to 2.5 GT/s and that several set bits join in ascending order. Second, 0x10 should give only 16 GT/s, which checks that a single bit away from the start of the field decodes correctly.